The formatting of the sources is inconsistent. Some functions sit on one line and others span several. Some single-statement loops share a line with their body and others do not. Several lines run well past the width the rest of the code keeps to, while some conditions are wrapped even though they would fit. This makes the code harder to read and creates noise in reviews whenever someone touches a file. Please bring the numeric-parsing helpers and the files around them to one uniform layout that a formatter can reproduce. Behaviour must not change.

The parsing helpers are numeric_value, read_flag, read_int16, read_int32, read_int64, read_colour, and the local isBlank. They behave correctly but are laid out in several ways. isBlank, read_flag and the read_* wrappers put their whole body on the declaration line. The blank-skipping loop and the trailing-character chop loop keep their single statement on the loop line. The sign check in numeric_value is split over two lines although it fits within the width used elsewhere. Neighbouring code has the same mix: one-line inline helpers, one-line case labels in switches, and calls that overrun the width. No single rule explains all of it, so it cannot be kept consistent by hand.

I want one mechanical style and no judgement calls. Every function body goes on its own lines, including trivial one-liners. Loop bodies move to the next line. Case labels put their statement on the following line. The short guard ifs stay on one line, such as the radix returns and the isBlank continue. Lines wrap at a fixed column of about 100, and conditions that fit are joined onto one line. I am choosing to enforce this through the formatter configuration and not by selective manual edits. Hand edits would drift again, and the configuration probably needs a look to confirm it produces exactly this layout across the whole project.

The edge case to watch is semantic drift. Every change must be whitespace-only. The sign condition has to keep its exact grouping, with the sign allowed when number is empty or just after an 'e' once seenExp is set. The chop loop must still stop at a digit or '.'. The logging, settings, dialog and log-window sources around these helpers get reformatted in the same pass so the whole tree stays uniform.

For verification, the existing tests for numeric_value and the read_* functions should pass unchanged. They should cover hex and other radix prefixes, blanks inside digits, signed exponents, trailing junk, non-finite results and clamping. Running the formatter again afterwards should leave every file untouched, which shows the layout is stable.